In the drag test, the small local `Sample` struct sprawls over several lines while the rest of the test's table data reads compactly. This is a purely cosmetic request: make that helper fit on one line so the test reads more easily, with behaviour unchanged.

The `Drag` test declares a local `Sample` with `x`, `y` and a `left` flag that defaults to true. It spells this out as a four-line block, so it takes more room than the data it supports. `Path` is a vector of these samples, and each path in the tuple table is written as brace lists like `{100, 50}` that lean on that default. The type is tiny and only used locally, so a single-line declaration reads better beside the compact table. The companion edit in the load-commands test suggests the goal is consistent compact formatting across the tests, probably under a wider column limit. I'm keeping the struct rather than switching to a tuple or pair, because the default `left = true` is what lets most samples omit the button state.

The members, their order and the default initializer stay exactly the same, so aggregate initialization of every sample is unaffected. No assertions change. The only check needed is that the test still compiles and passes as before, and that the formatter leaves the one-line form alone.